The progress windows for long operations (the one-bar and the two-line forms) do not block the rest of the program. While an export or import is running, a user can still click buttons in the main window, for example "删除", and start a second action on top of the first. While a progress window is shown, it should take every click, so that only one operation runs at a time.

At the moment TProgressBarForm and TProgressBar2LineForm are plain tool windows that stay on top. The caller shows them non-modally, so clicks still reach every other window. The operation pumps events to keep the windows painted, which means a click on the owner can start another action that reads or changes the records under the running one. Making each form ApplicationModal in its constructor fixes this in one place for every caller. A modal loop such as exec would be the wrong tool, because the caller runs the work itself and only shows and hides the window. Both forms need the setting, and the header comment that says "not modally" has to change.

The exchange commands also start showing the progress window around their work. They need a helper that hides it on every exit path. The import's confirm question must hide the window first, because it stays on top and is now modal, and show it again only if the answer is yes. The test should send a click through the owner's window handle, the way a real click arrives. With each form shown, the button must record no click, and after hiding it the same click must register.